Each screen-test fixture writes its own signed-in user into UserDefaults, and they disagree about which keys get set. The copies drift and make the sign-in state hard to change in one place. Every fixture, this one included, should share a single sign-in setup, so the signed-in state stays consistent across suites.

This fixture's signIn() writes three keys into the standard UserDefaults: "1024" as id, "1" as school_id, and "李明" as name. Other fixtures repeat the same pattern with a different subset of keys. Some also set mobile or school_name, some pass a different id constant, and some set only id. Since each copy hard-codes the key strings, a rename or a new required key means finding and editing every suite. I'm moving the writes into a shared helper in Tests/Support that takes designated-initialiser fields: id, schoolId, name, mobile and schoolName. Keeping the fixture's signIn() as a thin wrapper means the call sites inside each suite stay the same.

The helper's default id has to stay "1024". Otherwise fixtures that leave id unset, this one included, would sign in as a different student. It should also skip keys whose field is unset, so suites keep their current state and no empty name appears here. The other fixtures should move to the helper the same way. The existing tests are the check: they should still pass unchanged, including anything that reads the name.